The export and import tests for Word, Excel and Outlook have grown overlapping cases. Several checks pin incidental details, such as the exact sequence of automation calls before a failure, or repeat behaviour that other cases already cover. As a result, harmless reorderings of calls break tests that are not about call order, and the suite is slower to read and maintain. I want the suite trimmed so that each behaviour is asserted once, at the level that matters to users: what is reported, and whether text was typed. Coverage of real behaviour must stay intact, and the touched code should follow the project's usual formatting.

Right now the Word failure test, in its COleDispatchException "Busy" case, checks two things. It checks the reported box text and caption, and it checks the full recorder log: five calls, from hiding the application, through Documents.Add with four missing arguments, to the Selection fetch and showing it again. That log is about setup order, not about the failure. What a user cares about in that case is the message box and that nothing was typed into the document. So I want to keep the box assertions and replace the log comparison with a check that TypedTexts of the log is empty. That keeps the test sensitive to the real regression, text leaking into the document before the failure, and stops it breaking whenever the setup calls change order.

The next case in that block feeds a bare status code, 0x800706BA, into the "Application.Visible=bool:true" call and expects "COleException. SCODE: 800706ba.". It mostly restates the mapping from a status-only exception to a COleException-style box. That mapping belongs to the reporting code, not to the Word export path. I plan to drop the case, but I still need to check that status-only formatting is asserted somewhere closer to the reporter. If it isn't, the case should move there rather than simply vanish.

In the Excel test, the "Notes only's cells" case makes Range(C4) fail under ExportExcelNotes and expects no box and a final "Application.Visible=bool:true". The case just before it already ends on the same log.back() assertion, and the "Any other failure: message 61452" case covers the reported branch. This one probably adds little beyond a different cell address. I'll drop it, while making sure the unreported-cell-failure path is still hit by at least one remaining case.

The largest item is OutlookTest.OpenCloseAndExportCalls. It mixes three concerns: open, export and close with priority and due-date details; the no-server message; and a "Disk full" server failure during a command. The no-server text is already checked in the GUI-level test through strBox.startsWith on "Unable to Initialize Outlook Automation.\nCreateDispatch() failed w/error 0x800401f3\n". The importance and due-date log counts are exactly the kind of dispatch-ID-level detail that makes the suite brittle. Before removing the test, I still need to confirm that the out-of-range priority mapping and the behaviour when the connection is off are covered elsewhere, or decide that they no longer need a unit test.

This goes together with similar trimming in the other test files. In the GUI import test, importTasksAddsNotesAndRefusesTheRoot goes away, and with it the now-unused view local in importThatCannotWriteReportsIt. Redundant ParseCellName rows, duplicate colour reloads and cancelled-chooser checks, and the filter and suffix columns in the export data table are also removed. After the edits I need to build, so that no helper (DatedNote, the SOutlook fixture and the like) is left unused and triggers warnings.

Finally, two statements in the Outlook import tests exceed the line width. One is the ReadNoteFile ASSERT_EQ, which I'll wrap before CNoteStore::ReadResult::ok. The other is the ImportOutlookTasks call with its lambda, which I'll reflow so the lambda opens on the assignment line. This is formatting only; the assertions and the lambda body stay the same. The remaining tests should pin the user-visible box text and caption, that nothing is typed after an early Word failure, and that each Outlook import still reports its chosen and written counts.